A few sources, including the application test for the batch progress bar and the bar itself, are not laid out the way the project's code formatter lays them out. Some lines are wrapped by hand where the formatter would join them. Others run past the column limit where the formatter would break them. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them alone.

Today the test that compares the batch bar, the status line and the Edit menu is laid out in several styles the formatter does not produce. The `PictureGate` constructor call is split across two lines although it fits on one. The nested ternary that picks the undo caption is indented by hand rather than aligned on its `?` and `:`. The `QStringList` built in the `shown` lambda wraps its arguments under the opening brace, and it splits chained calls such as `section(...).remove(...)` in the middle of an argument list. The `PictureGate` shell script is built from string pieces joined with `+`, and its continuation lines also differ from what the formatter emits. In the bar's source, `SummaryAccessible`'s constructor and the `SummaryFactory` condition run past the column limit, and the `setAccessibleDescription` call is wrapped by hand.

None of this is a bug. It is drift between hand formatting and the configured style, probably because these lines were edited without running the formatter. The simplest fix that stays correct is to run the formatter on the affected files and accept its output. Hand-tuning each spot to something that merely looks right would leave it to disagree again on the next pass. I am not changing the formatter configuration either. The rest of the project presumably already matches it, and changing it would reflow far more than these files.

The spot that needs care is the shell script assembled in `PictureGate`. There, adjacent string literals are concatenated at compile time and joined with `QByteArray` pieces through `+`. Reflowing only moves the line breaks between tokens. Every literal, including the embedded `\n`s and the quotes around `m_gate` and `picture`, must keep exactly the same bytes, so the script `sh` runs is unchanged. The same applies to the nested ternary. Realigning it does not alter how it groups: the `done == 0` branch comes first, then `done == 1`, then the `%1 Thumbnails` fallback. The `QStringList` entries keep their order, which matters because the test compares them position by position against the expected list.

The other files touched in the same pass get the same treatment, and nothing outside formatting should move. The `BatchBar` constructor's member initialisers keep their order, so initialisation order warnings stay as they are. `SummaryFactory` keeps the same condition.

No new test is needed. The existing app test should pass unchanged, since it exercises exactly the code being reflowed. The check that pins this down is that running the formatter again over these files yields no further changes.